Checking a filing target currently changes the application's folder layout: the data folder check quietly records an identity when none is known for the path. The checks should only inspect the path and the identity found at startup, without changing shared state.

Today CheckDataFolder takes a mutable FolderLayout. When the stored identity belongs to another path, or was never found, it overwrites folders.dataIdentity with the current device and inode and succeeds. A check therefore doubles as a recorder, and CheckFilingTarget inherits that side effect. Callers need write access to the whole layout just to validate a target. This gets in the way of moving the filing steps out of FilingController into core code that should only read state. I'll make both functions take the data folder path and a const DataFolderIdentity. Recording then stays solely with RecordDataFolderIdentity.

The behaviour change is deliberate. A data folder missing at startup is no longer identified the first time it is found. Its existence is enough on every later check, so the header comment must say so. The empty-path and missing-folder failures stay the same, and so does the device and inode comparison when an identity for this path is known. CheckFolderInsideData and the final name-length check now use the path parameter. Every caller has to pass folders.data and folders.dataIdentity. Tests should pin that the identity is never altered, and that an unidentified but existing folder passes repeatedly. They should also pin that a known identity with a different inode still fails.